The CSV import and export in the main window pass the current UI language down into the file reading and writing routines, so the file layer has to know about presentation. The file functions should report what went wrong without any language. The window should word messages in the current language when it shows them.

Today ImportCsv computes a Lang from m_editor.LanguageFlag and hands it to ReadCsvFile. ExportCsv does the same for WriteCsvFile. Each file function then fills its message text in that language. Across the project the status messages are becoming language-neutral: a Bilingual text plus parts such as QuotedName, worded only at display time. MainWindow gains a ShowMessage overload taking a Message, which calls Worded with LanguageOf(m_editor.LanguageFlag). So in ExportCsv the lang local goes away and WriteCsvFile takes only the path and text. ImportCsv just stops passing lang to ReadCsvFile.

I keep the lang local in ImportCsv, since it is probably still used further down for the import itself. The error paths call ShowMessage with text.status().message and written.message. Those now go to the Message overload, so the wording comes out in the language in effect when the message is shown. ReadCsvStream loses its Lang as well, so any command-line callers need a look. A test should check that a refused CSV read or write still shows its message in the current language, including the quoted file name.